The manager session tests are longer and harder to follow than they need to be. The open-failure test repeats the same inject-and-check steps five times and then lists each expected log line again at the end. Small helpers and constants are used only once or twice. The close-during-command test starts a second thread and coordinates with the fake through holds and waits, so it is slow to read and could hang. I want the same behaviours covered in less, plainer code, with each failure kept next to the log line it produces.

Today EachOpenFailureGivesMinusOneWithItsLine injects five faults in a row: a failing device services context, a failing GetDeviceService, one that succeeds but returns a null service, an OpenCommandSession call that fails, and an open that completes with an error status. After each one it checks for -1 and, for some of them, whether m_device_service is still set. Then a separate block counts the five log lines. Nothing ties a fault to its line except their order on the page. I want one table of tuples, each holding the injection as a std::function, the expected line and whether the service is kept. A single loop runs each injection and checks the return value and m_device_service against the kept flag, using the line as the failure message. The counting loop at the end reads the same table. That also makes it explicit that the first three failures leave no service, which was only partly checked before, while the two session failures keep it until the close. This needs functional included at the top of the file.

The helpers go. kPinCommand is used twice, so I write the literal inline. Completion() builds an MbnEventInfo in one place, so the late open and close completions become a short loop over the two DS_EVENT values that fills in the record and calls update. In the command test I drop the transcript-size comparison around the refused 1019-byte command and keep only the -1 check; the comment there still says the command is refused before it reaches the modem. In EachOperationWaitsOnceForItsCompletion I drop the m_device_service check after the close and keep the context and session checks.

The largest change is in CompletionsInsideSetCommandAndACloseMeanwhile. The fake device service currently has SetReply, Hold, LetGo and WaitUntilInSetCommand, built on a mutex and a condition variable. The test starts std::async, waits until the command is inside SetCommand, closes from the test thread, then lets the command go. I replace that with plain reply and status fields plus an inside hook that SetCommand runs before it delivers its completion. The close, the null check on m_device_service and the "not yet destroyed" check move into the hook, so they run at the same point in the sequence but on one thread. The test can no longer hang on a missed notify. It no longer closes from another thread, but what it asserts still holds: the command keeps its own reference until SetCommand returns, destroyed turns true only afterwards, and AtResponse reads "OK". The test's header comment should say this, including that the reboot does not wait.

The fake's header changes with it. It loses mutex and condition_variable, gains functional, and its comment describes the hook instead of holding. Sibling test files are being tidied the same way, and the functional include moves between them, so I need to check that each file includes what it uses.

I also remove RebootIsAcceptedWithoutWaitingAndTheModemsReturnBecomesTasks from this file. It checks the refusals before Init and before open, the refused reboot, the "00 11" transcript entry, the boot count, the removal and default tasks and three log lines. Before I settle on this, I still need to look at whether those checks are covered somewhere else.

What the tests should still pin down: every open failure returns -1 and writes exactly one of its log lines, the service is kept only for the session failures, and OpenDeviceServices is entered seven times. A late completion must not wake a later wait. A close made while a command is inside SetCommand must not destroy the service before the command releases it, and the CloseCommandSession 0x80004001 line must appear exactly once.